Automatic encoding detection treats a Shift-JIS (CP932) file as raw bytes as soon as a single stray byte appears, or when the file ends partway through a character. Real Japanese files are often slightly damaged. They should still be detected and decoded, with the damaged bytes kept rather than lost, so the text stays searchable.

Today the table reading for CP932 or EUC-JP is all-or-nothing. TableReading keeps a clean flag, and one byte that starts no mapped sequence, or a character cut short at the end of the file, makes the reading unclean, so the decision falls back to Bytes. The UTF-16 and ISO-2022-JP paths use StartStrict, which also gives up at the first bad sequence. The fix is not to loosen the clean flag into an arbitrary error threshold. I want the reading to count what it sees by kind: kana, kanji, half-width kana, other, user-defined and bad, plus signals that point to Latin-1 or Korean text. The decision then judges from those counts whether the evidence still looks Japanese. Score becomes a function of the counts. Half-width kana score nothing, because EUC-JP kanji misread as CP932 look like half-width kana.

The decoder used after the decision has to match. A decided file keeps its bad bytes as they stand instead of replacing them with U+FFFD, which I assume the new StartChecked does, while a forced encoding still replaces them. Tests should pin this down. A CP932 file with one stray 0x80, or cut inside a character, is now decided as Cp932, and the cut-off byte is kept in the decoded output. Eleven control bytes or a NUL still give Bytes. The decision and the decoded text must also be identical at every split point.